The HostileHTTP test OnlyJsonCallsToTheServicePathNamingThisHostAreServed has a case that posts to a path other than the service path with a chunked body. It does not give a dependable result. The case should reliably confirm that a JSON POST to another path gets 404.

Today the "another path, chunked body" case streams a chunked POST to /elsewhere. A content provider writes 4096-byte blocks of 'x' until the offset reaches 8192, and the case expects 404. The point of the case is that a path which is not the service path is refused. The chunked upload adds a race with no bearing on that point. The server can probably answer 404 and close the connection while the client is still writing blocks. When that happens the client may see a write failure instead of a response, so the result depends on timing.

I am replacing the body with a plain POST to /elsewhere that carries LoginRequest() as application/json. That is a well-formed JSON call, so the only thing wrong with it is the path, and the expected 404 stays. I am not adding tolerance for a missing response, because that would hide real regressions. If chunked handling needs coverage, it belongs in its own case aimed at the service path. The test should pin down that a valid JSON POST to a wrong path returns exactly 404.